A chunked answer that carries no data should be handled the same way as an answer with Content-Length: 0, and not as a separate "no data" case. The helpers for answer framing and reply lines should be split into their own headers. The request contract should state when a zero-length body can still occur.

Right now request includes answer.h and osl_sys.h and takes its Deadline from osl_sys. Its comment promises a zero-length body only for a chunked answer without data. That special case is wrong. The tests will now expect answer_take_body to return -6 for "0\r\n\r\n", the same result as a Transfer-Encoding: gzip head with nothing after it. So an empty chunked body behaves like any other empty body. That leaves malformed framing as the only way request hands back 0, and the comment has to say that instead. I still need to check how request's body path turns -6 into a printed failure, and whether it reports it the same way for both framings.

The answer helpers now live in two headers, http_framing.h and reply_lines.h. Deadline now comes from tool_sys.h in the tool namespace. This file therefore swaps its includes and its using declaration, and the waiting code does not change. The tests should pin down three things. An empty chunked body gives -6. A non-chunked coding overrides Content-Length. Feeding an answer in 1-byte pieces leaves the same body as reading it in one receive.